The report preview window can print or open an archive, but it cannot export the table of what it shows as a spreadsheet. Users want a preview menu entry, also reachable with Ctrl+E, that writes an Excel workbook or a semicolon-separated CSV file. It should propose a file beside the report's own output file. Like printing to a file, it should ask before replacing an existing file and respect reports that may not be written to file.

Today `readyToWrite` is a private member of `ReportPrintDialog`. It asks whether to replace an existing file and creates the documents folder when it is missing. The new export action in `TCF_Preview7` needs exactly that step before `ExportTable` writes anything, and it has no print dialog at hand. I'd rather not copy the confirmation text or the folder logic, and I'd rather not construct a dialog just to reach it. Its body reads nothing from the dialog's members that I can see, so I can make it a free function in `vrexa::report`, declared next to the dialog in the header. The print dialog keeps calling it unchanged, and the preview includes the header and calls `vrexa::report::readyToWrite` on the chosen name.

In the preview, a name without a suffix gets ".xlsx", and a name ending in ".csv" (case-insensitive) selects CSV. `askSpreadsheetFileName` is virtual so a test can supply the answer. The test should check four things: the proposed file is Report.xlsx, the workbook is written, the status line names the file, and a report with file output disallowed writes nothing and reports why.